The transfer window prepares its animation at program start by writing a copy of the clip, recoloured to the window's background, into the temporary folder. Many sessions never open this window, so that file work at start-up is wasted. The copy should be made only when the clip first actually plays, and the animation should still look right when no copy can be made.

Right now the TForm9 constructor calls ClipCopyPath and WriteClipOnBackground with the COLOR_BTNFACE colour on every run. It then creates Animate1 with clipCopy_.empty() as the fourth argument, probably a transparency switch, and calls OpenClip. So the temp-file write happens whether or not the window is ever used. The fix is to move the write into OpenClip behind a one-time copyTried_ flag, declared false in the class. The first call makes the copy and every later call reuses clipCopy_. If the path is empty or the write fails, the flag stays set and the write is not retried on each play. OpenClip then falls back to Animate1.Open(kClip). I keep the flag separate from clipCopy_ so that a failed attempt is told apart from one not yet tried.

Because the copy no longer exists at construction, the constructor cannot base the fourth argument on it. I pass false and open kClip straight from the resource. With no copy, the clip then shows on its own grey rather than drawn transparently, which avoids the slow masked blit. I still need to confirm that OpenClip is reached before each playback starts, so the copy is in place when it matters. A test should pin down three things: constructing the window writes no file, the first OpenClip writes it exactly once, and a failed write falls back to the resource clip without trying again.